Pressing Escape on the change-password sheet closes it, even while "Saving…" is showing and the change is still in flight, so the user never learns that the password did change. The sheet should stay open until the user presses Cancel or the change succeeds.

Right now Cancel is wired to QDialog::reject, and QDialog's own Escape handling goes through reject too. So Escape closes ChangePasswordSheet at any moment, including mid-request. The server still applies the new password, but the sheet is gone and nothing reports the result. I'll override reject() to do nothing and connect Cancel to a private cancel() that calls QDialog::reject directly. I'd rather not check whether m_change is busy, because a sheet Escape can close only sometimes is harder to reason about. I'll also override closeEvent and ignore spontaneous closes, so the window's close button can't dismiss the sheet, while a programmatic close during app quit is passed on to QDialog::closeEvent. The same treatment applies to ForgotPasswordSheet for consistency.

The test should press Escape on an idle sheet and check it stays visible. Then it delays the change request and submits with Return. It should confirm the Save button reads "Saving…", press Escape again and check the sheet is still visible. Finally it waits for the sheet to close on success and asserts exactly one request reached the change path.